Saving a file should land where the user's path really points, even when symbolic links sit along the way, including relative links and links to folders. When an existing file is replaced, its permission bits should carry over, but setuid, setgid and sticky bits should be dropped. In a folder that is both sticky and world-writable, a link there should be followed only if it belongs to the writer or to the folder's owner, and running as root should not exempt the writer. A path that ends in a slash names no file and should be refused with a file error.

Today the save code turns the target into a final path string before it writes. FollowLinks calls lstat on each hop, reads the link, and joins relative targets to DirectoryOf the current string. HiddenNameBeside then builds the temporary name from that string. Every hop is checked by name only, and the folders are later opened again by path. So what gets written can differ from what was checked, and no rule decides which links in a shared folder may be followed.

I plan to walk the path one folder at a time and keep each folder open as a descriptor. Each folder gets opened without following links. When a link does show up, I check it with the shared-folder rule against the folder it sits in, then resolve it from that folder. The temporary file goes into the open folder under a hidden name built from the base name alone. I am keeping the rule itself as a pure static function that takes the folder's mode, the folder's owner, the entry's owner and the writer. That lets me test it directly instead of needing real users and sticky folders. A small wrapper calls fstat on the open folder, passes in geteuid, and fails with EACCES when the rule refuses.

The rule has a few edge cases. A folder counts as shared only when it is both sticky and world-writable, so 0777, 01775 and 01770 all allow the link. Root as the writer gets no exception. The mode may still hold the file-type bits, so 040755 and 041777 have to be judged on their permission bits alone. Too many links should still fail with ELOOP. A trailing slash leaves no name to create and should raise FileError.

The tests should pin down the rule with a table that includes the root-writer case and the modes that carry type bits. A second test should build a real folder, a symlink to it, and a relative link inside it pointing back through that symlink. Writing through the symlinked folder should replace the real file and leave the link as a link. The mode should go from 06751 to 0751. The trailing-slash path should throw. The signal handler probably also needs to call a static cleanup function on SafeFile rather than unlinking names itself.